The session's reconnect back-off waits on a one-shot wake-up type private to the session code. The delayed timer that fires it holds it by a strong reference, so a pending timer keeps it alive after the loop that waited on it has moved on or the session is gone. The timer still fires it even when the clock driving it was cancelled. The back-off and the ship ticks should use the project's shared async wake-up. A pending timer should never keep a wake-up alive or fire it for an owner that has let it go.

Today the header defines `SessionWake`: a `fired_` flag and a single coroutine handle, resumed at once by `fire()`. `SessionBase::wake_` and `Run::tick` each hold one by `shared_ptr`. The free `fireAfter` coroutine also takes a `shared_ptr`, sleeps, swallows any exception, and then fires unconditionally. Because the timer holds a strong reference, the wake outlives whoever was waiting on it. The timer also fires even after a cancelled sleep, when the clock and whatever it drove are already torn down. Other modules keep their own one-off waiting primitives too, as the channel code shows, so a shared `nuvrel::async::Wake` is the better base.

My plan is to drop `SessionWake`, forward-declare `nuvrel::async::Wake`, and make `wake_` and `Run::tick` `weak_ptr`s. Only the waiting side owns the wake. I'll add a `fireAfter` member on `SessionBase` that uses the session's own `sleep_` and takes a `weak_ptr`. The timer coroutine locks the pointer before firing, so an owner that has let go just sees nothing happen. A `Cancelled` thrown from the sleep returns without firing. Other sleep errors still fire, so a waiter does not hang. `nudge()` has to lock `wake_` before firing it. Detached coroutines such as `loop` and `shipTicks` should go through `spawn` so they are tracked.

Tests should pin down several cases. A nudge during back-off cuts it short. A timer whose wake was dropped is a no-op. A cancelled clock does not fire. Tearing a session down mid-back-off does not resume anything.